Every module that loads a shared library at runtime (curl, libzip, libcrypto) carries its own identical copy of a small template helper. The helper looks up a symbol by name, stores it into a function-pointer field, and reports a missing symbol as an error. The three copies can drift apart, and each new dynamically loaded dependency would add a fourth. The symbol-to-pointer resolution should live in one place, next to the shared-library abstraction it wraps. The loaders should keep their current behaviour: resolve every symbol, and fail with the lookup error if any symbol is missing.

LoadCurl opens the library through platform::SharedLibrary::Open and binds a const reference to it. It then builds an initializer list of Status values, each produced by a file-local template Resolve(library, name, fn) that calls library.Get<Fn>(name). On failure the helper returns std::unexpected with the lookup error. On success it assigns the pointer and returns Ok(). The loop returns the first failed Status. The zip and crypto loaders hold the same template word for word, which is the whole problem: the logic belongs to SharedLibrary, not to each caller.

I am making it a const member template on SharedLibrary, Resolve(name, Fn*& function). It only calls the existing Get<Fn> and does not mutate the handle. I keep it in the header beside Get so the template is visible to every includer. I considered a free function in the platform namespace. A member reads better at the call sites (lib.Resolve(...)) and ties the helper to the type it depends on. I also considered having each loader call Get directly and unwrap. That would spread the error-forwarding boilerplate into every line, which is worse than what exists now.

One behaviour deserves a comment on the declaration: when the symbol is missing, the out-parameter is left untouched. Here that means it stays nullptr, because the Curl struct default-initializes every pointer to nullptr. Evaluation order matters too. Every element of the braced initializer list is evaluated before the loop runs, so all lookups happen even after one fails, and the loop still returns the first error in list order. This is exactly what happens today, and I am not changing it. The checks after the loop, such as calling curl.global_init, run only once every lookup has succeeded.

Beyond the curl loader, the zip and crypto loaders need the same edit: delete their local Resolve and switch to lib.Resolve. The header that declares SharedLibrary gains the member. It already uses Status and Ok in this role inside the loaders, but I should confirm that the header itself includes whatever defines Status, Ok and std::unexpected, rather than relying on includes in the .cc files. I should also check that no other translation unit still defines a free Resolve with this signature, and that the loaders still compile once their local helper is gone.

A unit test on SharedLibrary should pin down two cases. Resolving a symbol that exists assigns a callable pointer and returns an ok Status. Resolving a name that does not exist returns the same error Get reports, and the target pointer keeps its previous value. Pre-setting the target to a sentinel non-null value shows this. The loaders need no new tests beyond confirming they still load.